The class declarations in this header, for the data-bound widgets such as DbLabel and the combo and check-box editors, run their access sections together. A `protected:` or `private:` label follows the last member of the previous section with no blank line between them, and one trailing comment is spaced differently from the rest. The result reads as one dense block, and it does not match the layout the rest of the project uses. I want every class here laid out the same way, with a clear visual break before each access section, and no change in behaviour.

In each widget class the public block ends with refresh() and maybe entryRefused() or showPopup(). The `protected:` label with its keyPressEvent, focusOutEvent, wheelEvent or nextCheckState overrides follows straight after, and `private:` comes right after those. DbLabel goes from refresh() straight to `private:`. The class with check() and its `changed()` signal goes from the signals block straight to `private:`. The trailing comment on the combo's refresh() is padded with extra spaces, so it lines up with nothing nearby. None of this affects compilation. It only makes it harder to see where public API ends and overrides begin.

The fix is to put one blank line before each `protected:` and `private:` label and to cut the padding before that refresh() comment down to the usual spacing. I could reflow the whole file with a formatter. That would also touch member alignment and line wrapping elsewhere, though, and mix real noise into what should be a trivial review. So I keep to the access-section breaks and the one comment. I don't add a blank line between `public:` and `signals:`, because `signals` is a Qt macro section, and I only separate the `private:` that follows it, so the other classes stay consistent with this. Other headers in the project probably have the same pattern and may want the same treatment later, but that still needs a look and is not part of this file.

No declarations, signatures, default arguments or comments change in meaning, so moc output and the ABI stay the same. There is nothing for a test to pin down beyond the existing build and tests still passing. A quick check that the file compiles unchanged and that moc still picks up the `changed()` signal is enough.